The import action's preview mode, which only checks that a file can be read, depends on the import-preview module living under workflows. That module builds a summary for the preview command. The preview command belongs with the views. The import path should only read the CSV or Astro data. It should not build a preview summary it then throws away.

Right now, when action.preview is set, import_file calls preview_astro_import or preview_csv_import from engine/workflows/import_preview.h. Those functions parse the data and also collect phrases, countries and app names into an ImportPreview, and import_file then discards the result. The only thing the caller needs is the read to succeed or fail with an ApiError. Once the preview summary moves into engine::views for the command layer, a workflow that keeps including it would point the wrong way, from workflows into views.

My plan is to call the reading helpers directly instead. For Astro that is read_astro_import, which resolves astro_database_path and reads the database. For CSV it is read_preview_csv, which still refuses key text and parses with Apple and "us" defaults, so errors surface the same way as before. The format argument is no longer needed on this path, and the include goes away. A test should confirm that preview on a bad CSV, a key file, or a missing Astro database still returns the same error, and that a valid file stores nothing.